Formatting is inconsistent across the tree. The stub implementation of the dexlink C API mixes one-line function bodies with multi-line ones. Its parameter lists also wrap at a narrower width than the rest of the code. The header and the macro-area tests have the same mixed style in comment spacing and wrapping. I want the whole tree to come out the way the project's formatter produces it, so that later edits to these files show only real changes and are not mixed up with whitespace churn.

The stub file defines the exported dexlink entry points inside an extern "C" block. Each one ignores its arguments and returns a fixed value: 1 for most, and 0 for Debug. Init, End, Debug, RequestGetDeviceCount, RequestAsyncRead and the two DeleteRequest functions keep their bodies on a single line. RequestWriteOne, RequestWrite and RequestStatusSetFeature already use braces on their own lines. RequestStatusWrite breaks its parameter list earlier than the others do. The cause is not a behaviour problem. These lines do not follow the current style.

I plan to apply the formatter's output and not hand-pick a style per function. The wider line limit is already visible in the header's DEX_TAG macro and its prototypes, so RequestStatusWrite can fit one more uint32_t on its first line. The style does not allow short functions on a single line, so every stub body gets its own brace lines. The same pass changes other files too. Trailing comments take a single space before the slashes, both in the header's struct fields and in the test file's expected byte tables and namespace closers. The aligned comment columns in DexRequestRecord shift accordingly.

No signature, return value or linkage changes, so the exported symbols and their results stay the same. There is nothing new for a test to pin down. The existing MacroArea tests and whatever exercises the stubs should still build and pass unchanged. A formatter check run over the tree would probably be the useful guard against this drifting again.